Uploads over the network are slow when the caller writes the body in small blocks. A paused transfer is resumed after each small write, and each local read costs a system call. Uploads should go at a speed close to that of downloads, whatever block size the caller uses.

Today kUploadLimit is 64 KiB. NetWriteFile copies the caller's block into the upload buffer and sets paused straight from exchange.sendPaused. So every write, however small, wakes a paused transfer, and libcurl sends a small piece before pausing again. Downloads already have a limit, kDownloadLimit, and a resume level, kDownloadResumeLevel, and I mirror that scheme. I raise kUploadLimit to 1 MiB and add kUploadResumeLevel at a quarter of it. A paused send goes on only when the buffer reaches that level, or the caller must wait for room (pending), or the declared body length has all been accepted. That last case matters: without it a short final tail would stall forever.

I also add kSendBlock, 256 KiB, to match kReceiveBlock, and pass it as CURLOPT_UPLOAD_BUFFERSIZE so libcurl asks for large pieces. On the file side, LocalFile::Read gets a read-ahead block so that small source reads do not each cost a system call. Tests should check several cases. A body smaller than the resume level still completes. An unknown-length body (uploadDeclared negative) still finishes when the caller waits on room or closes, though the close path probably needs a look. Mixed small and large reads return the right bytes.